When a duct or pipe calculation record is made without its results, it loses the note on how the search ended: the flow found, or why no duct or pipe was found. That note explains the method as much as the result does. A reader of such a record cannot tell how the search went. The note should be in every record whenever a search has left one.

Today DuctMethod takes a withResults flag and adds ductSearchEnd_ to record.notes only when that flag is set and the text is not empty. The pipe tab's rest lambda does the same with pipeSearchEnd_. So any record built with withResults false silently drops how the search ended, even though the method lines already say a search was run (the MethodSearch line with its tolerance). The search end belongs with those method lines. It is not one of the computed results, so tying it to withResults is the wrong condition.

I'll drop the flag from DuctMethod and its declaration. The duct's rest lambda keeps its two-parameter shape for TabDescription and just ignores the bool. In the pipe lambda I'll stop testing withResults and keep only the emptiness check. Making every caller always pass true would keep a parameter that no longer decides anything, so I won't do that. One edge case still needs a look: whether ductSearchEnd_ and pipeSearchEnd_ are cleared when the inputs change or a plain calculation runs. If they are not, a stale note could now reach records it never reached before. A test should pin down two cases. A record made with withResults false after a search carries the search-end note. A record made when no search text is set carries no note.